When a host is named in no_proxy, requests to it still go through the proxy from the Windows user settings. Only the environment's proxy honours no_proxy. Hosts named in no_proxy should go direct whichever proxy is configured, so the behaviour is the same on every source.

Right now the no_proxy check sits inside environment_proxy_for, which takes the scheme and the host. It returns no proxy when excluded_from_proxy matches the lowercased host. proxy_for in the WinHTTP code only falls back to the Windows user proxy when the environment gives nothing. So a no_proxy match makes environment_proxy_for return nullopt, and that sends the request to the Windows proxy instead of direct. The cause is where the exclusion lives. I'll make excluded_from_proxy a public function, have it lowercase the host itself, drop the host parameter from environment_proxy_for, and check the exclusion at the top of proxy_for, before either source is consulted. Any other callers of environment_proxy_for still need a look, because they lose the exclusion unless they check it too.

The test sets a Windows user proxy through set_user_proxy, with no_proxy set to "other.test,.invalid". The request to veyra-proxied.invalid should fail and the proxy should record nothing, which exercises the leading-dot suffix match. With "other.test" only, the same request goes through the proxy exactly once.